On a server database, the change-capture trigger only goes onto tables when capture starts. Creating a trigger needs the table owner's rights, so a user who doesn't own the tables can't get it installed. A new database should get the trigger on its tables when it is created, by whoever owns them.

Today StartServerCapture does two jobs. It queries pg_class for ordinary and partitioned tables in the current schema, skipping the ignored one, that have no dataloader_capture trigger. It creates the trigger on each of them and then sets up the temp dataloader_changes table. Creating a trigger needs ownership of the table, so a journaling session run by anyone else fails or misses tables. The fix is to do the install while the tables are being made, in createOnServer right after CreateSchema, passing table::Journal as the ignored table.

I'll move the query-and-create loop into its own InstallServerCapture, declared in the header next to StartServerCapture. Start keeps calling it, which still covers tables made later or by another program. I won't drop it from Start. Giving createOnServer a separate copy of the loop would duplicate the SQL. The header comment needs to explain the split. The Journal test, on a server, should check that tblsample already has exactly one dataloader_capture trigger before any capture runs.